When a COM server goes away during a watch (its process ends or it stops answering), the watch just stops. It does this even when resubscribing is asked for, so the items are never subscribed again when the server comes back. Calls into a server that hangs can also block the command-line tool indefinitely, including the server listing.

What is wanted: a COM watch with resubscribing on should report the loss and keep retrying until the server returns, the watch's time ends, Ctrl-C is pressed, or the configured give-up time passes. Every COM call should end within the time limit.

Today RunWatch runs the session's event loop until done, session.Lost(), a lost subscription, Ctrl-C, a bad output stream or the deadline. Then it unhooks the callbacks and returns. A loss of the whole server ends the watch even with w.resubscribe set. Resubscribing today only covers a lost subscription while the server is still reachable. For COM that is the wrong outcome: a server process that restarts is a normal event, and the user asked to stay subscribed.

My plan is to put the wait in an outer loop. When the inner wait ends, I check whether the session is lost, resubscribe is on, we are not done, no stop was requested, the protocol is coCOM and the deadline has not passed. If all of that holds, I reconnect and go round again. Otherwise I break and clean up as before. Other protocols keep their present path, because their loss handling is different and out of scope. The reconnect itself lives in a helper, ReconnectAfterLoss. It prints the loss with LostReason() to the error stream, then waits 0.5 s, 1 s, 2 s and so on, doubling each time with a 30 s cap. Between tries it runs the event loop rather than sleeping, so Ctrl-C and the deadline still wake it. After each pause it calls Session::Reconnect. On success it reports "subscription recovered". On failure it rethrows only when giveUpSeconds is positive and the time since the loss has reached it. A zero give-up means it tries until the deadline or Ctrl-C.

Session needs a Reconnect. It deactivates the server if it is still active, clears lost_ and lostReason_, and sets the server active again. The existing groups and items should then be made again on the server, though I still need to check that activation does that for every group. If deactivating fails on a dead server, the exception goes to the retry loop, which is acceptable.

The harder part is that a dead or stalled COM server can hang a call for a very long time. That would defeat both the backoff and Ctrl-C. Every COM call from the tool therefore needs a bound. The Session holds a TComCallBounds built from the timeout option, or kDefaultTimeoutSeconds (390) when none is given, with at least 1 ms. It is created after CoInitializeEx and reset before CoUninitialize, on both the destructor path and the constructor's failure path. RunServers initialises COM on its own, so it gets its own bounds at the default. The event loop must also pump window messages on Windows, because in a single-threaded apartment server callbacks arrive that way. Otherwise data changes would not land while we wait.

Edge cases: the deadline can fall inside the backoff. The wake time is clamped to the deadline, and the helper returns without a final try. A stop during the wait returns at once. A reconnect that throws after the give-up time propagates through Guarded, which reports it as an error exit. The inner loop's timeout is now a small lambda so both rounds use the same clamp of at most one hour plus 1 ms.

Tests should pin down the call bounds against a stalled simulated server. A stalled call fails with "The server did not answer within 300 ms". Later calls fail at once until the next connect. A tighter limit in scope wins over a looser one. A cancelled call scope ends a call as an abort. For the watch, a useful check is a COM server that drops and returns: the loss and recovery lines should appear and data changes should resume.